When a finite input overflows in the render loop, infinities can reach the output. This happens when parallel slots sum a huge sample, or when the effect gain pushes a sample past the largest float. The output guard only mutes a left sample above the +12 dB ceiling. An overflowed mix can also get into the smoothers and poison them for good. Overflowed samples should be muted and the smoothers should stay clean. An input that is already not a number should still pass through the dry path unchanged.

In renderSample, mixerLeft.finish() and mixerRight.finish() go straight into outLeft and outRight. When additionalSmoothing is not 1, those values feed the smoothers. A slot whose state runs away, or two bypass slots summing 3e38, can produce an infinity there. The smoothers' rings would hold it, so every later sample becomes non-finite. I'll zero any non-finite mix result right after finish(), before smoothing, using a small helper in an anonymous namespace. Clamping the value would still carry a huge number into the rings, so I'd rather not. Zeroing costs at most one sample.

The final guard compares only left > outputCeiling. That misses downward overflow (left going to -inf), misses the right channel entirely, and treats NaN as never above the ceiling. I'll add a second mute condition: a channel is non-finite while its dry input is finite. That catches overflow from mix × gain. It still deliberately leaves a non-finite dry input to the dry path instead of masking the host's data. The left-only upward ceiling comparison stays as it is. Tests should cover three things: -3e38 with gain 2 muting both channels, right-only overflow muting left too, and a following normal sample passing through. A 2000-sample run with the recursive mean must stay finite and settle back to the mixer's two-slot gain.